Several GUI tests spell out, each in its own words, the same wait for the application to go quiet: no worker thread running and no document verification under way. The predicates are written in varying order, with varying timeouts. One teardown checks only the worker count and ignores verification. The same repetition exists for running a dialog modally with a fallback end, and for trusting a missing root during ownership tests. I want one shared, named way to wait for quiet, so the tests read plainly and cannot drift apart.

Today each frame test calls gui_test::run_until with an inline lambda that checks running_workers.load() == 0 and !doc_verifying. Some put the two conditions in the other order. Some rely on the default timeout and others pass 20s. The result_ownership TearDown tests only running_workers with 10s, so a verification still in progress can outlive it.

I'll add gui_test::workers_idle(timeout) next to run_until in the shared helpers. It wraps exactly that predicate, includes the worker flags header, and defaults to ten seconds. Every frame test call site then becomes ASSERT_TRUE(gui_test::workers_idle()), with a timeout argument where one was passed. The two sites that passed 20s keep 20s explicitly. open_by_kind and the alt_c test previously got run_until's 5s default, so they now wait up to ten seconds; a looser limit only helps. The teardown switches too, which means it now also waits for doc_verifying to clear. That is the point: dialogs shouldn't be destroyed under an active verification.

The dialog tests' private modal_result (with no_answer and its wxTimer guard) moves into gui_test as well, since other suites will want it. The dialog test file then just pulls it in with using declarations and drops its own timer include. In result_ownership, the trust-root sequence appears twice: once in a test and once inside a case lambda. It becomes a fixture method, trust_the_root(), which returns verified_after(runs), so each caller keeps its own ASSERT or EXPECT. The behaviour of the tests should be unchanged. The thing to confirm is that they still pass, especially that the stricter teardown doesn't hang until its timeout.